Pressing F1 on a word in a script often opens no help topic. The word taken at the caret carries a call's arguments or trailing punctuation, as in "$calc(%count", "$nick(#,1)", "/msg," or "$7-". F1 should still open the topic for the name the caret is on.

Today HelpViewer::OpenAt hands the caret word straight to FindTopic, which only matches a whole word, compared without letter case. The caret word stops only at a blank, and "(" and "," count as word characters, so "$calc(%count" matches nothing. I'll keep FindTopic exact and add a lookup next to it that falls back step by step. First the whole word, since topics like "$2-" exist. Then the word cut before its first "(", ")", "," or "[". Then that without a trailing "-". Last, without trailing digits, so "$7-" and "$12" reach "$" when no closer topic exists. Stripping greedily in one go would miss topics such as "$1-", so the order matters.

Edge cases: if nothing was stripped at the digit step, I return nothing instead of looking up the same word again. An empty word or "(calc)" cuts to empty and finds nothing. The tests should pin down each step, that "$2-" stays exact, and that "$nickname" finds nothing instead of falling back to a shorter topic.